The test that looks at every house, and the random print-gate walk, each carry their own copy of two routines. One copies a house into a temporary folder and opens it with 開く. The other brings a result window forward among the main window's windows and picks each of its pages in turn. The print-check helpers already open a copied house the same way. These copies can drift apart. I want each routine written once, in the shared test helpers, so every test opens houses and looks through result windows the same way.

In LookEverywhere, this test shows each of Form_Calc, Form_Nchi, Form_Fes and Form_Chokka in turn. For each one it shows the window's MDI subwindow, makes it the active subwindow, runs RunFormActivate, and then steps through every QTabWidget page with Settle. PrintGateWalk has the same loop for its "look" step. The every-house test also has its own open sequence: remove the old copy, QFile::copy, DiscardChangesOnNextCommand, answer the path, trigger N12. OpenAndCheck in the shared header does the same thing with ASSERTs. That makes two copies of the open sequence and two of the look loop.

I'll move the open sequence into a shared helper that returns whether the program took the file, meaning Project.CurrentFileName equals the copied path. A boolean fits better than ASSERTs here. The every-house test expects some houses to be refused, and it skips them. OpenAndCheck can wrap the helper in ASSERT_TRUE and print the UI messages, which makes a refusal easier to diagnose there. There is one edge case. A failed copy, or an invalid temporary directory, now also just returns false. In the every-house loop that means the house is silently skipped instead of failing the test. I accept that, because the opened count is still kept and checked. The look loop becomes a helper that brings the window forward, activates it and picks each page. It calls QApplication::processEvents between steps, since Settle probably belongs to the individual tests. The callers keep their own TestUi().Clear().

After the move, this file no longer needs the QMdiArea, QMdiSubWindow and QTabWidget includes, and the header gains them. The tests themselves should behave as before. The houses opened, and the snapshot comparisons around each calculation and look, should match what they were. Running both suites unchanged is the check.